The documentation for AsyncCommit does not say what happens to a pending callback when the process exits and no Ice thread ever completes the call. Callers need to know when and how cb fires at shutdown, so the comment should state it.

The comment on AsyncCommit states the codes cb gets before AsyncCommit returns: 0, 41 or 100 when nothing is sent, and 0 when issuing throws. Otherwise it says the callback runs later on an Ice thread, with the agent's code or 0 for an Ice exception. It is silent on shutdown. If the process exits while a call is still in flight, no Ice thread may complete it. A caller reading only this comment would either expect cb never to fire or expect it only on an Ice thread. Both are wrong if exit handling completes the call itself.

I am assuming the exit path completes outstanding calls on the exiting thread with code 100. That exit code still needs a look before I commit to it. I would rather document the behaviour in the parenthetical next to the Ice-thread case than write a separate note, because it is another way the same later completion happens. The rest of the comment stays as is: the advance is never taken back, and only copies of cb and ck are kept. A test should start an AsyncCommit, trigger exit before any reply comes back, and check that cb runs once, on the exiting thread, with 100.